Two problems in the Sorvane ticket detail. A deep project folder path has no spaces, so it cannot wrap. It widens the folder area or grows without limit. It should wrap at its separators and show at most its first two lines, aligned top-left. Separately, when the inbox selection is cleared and the same task is then chosen again, the detail reopens on whatever section was last shown. Any task chosen after an empty selection should come up on the task section, as a different task already does.

In `refreshFolder` the path label gets the storage path as plain text, or the "No project folder selected" message. A path is one unbroken word, so word wrap has nowhere to break it. I plan to insert a zero-width space after each '/' in the path. The text stays the same visually, but Qt can break after any separator. I only do this when a path exists, so the localized message stays as it is. To keep a very deep path from taking over the layout, I cap `m_folderPath` at two line spacings from its font metrics and align it left and top. An overflowing path then shows its first two lines, not a vertically centred middle slice. Eliding the text with QFontMetrics would be the other way to do it, but it needs re-eliding on every resize. A height cap is simpler and keeps the full text in the label.

In `refresh`, a null selected row returns right away and leaves `m_requestID` and `m_tab` alone. The tab reset only runs when `m_requestID` differs from the new row's id. So going from no selection back to the same task keeps the old tab. On an empty selection I want to clear `m_requestID`, set the tab to task, mark the source stale, and push the tab to `m_picker`, then return. The workspace still draws its own empty state.

A test should select a task, switch to another section, clear the selection, select the same task again, and expect the task section. The label change probably needs only a check that the path text still contains every separator and that the height cap holds.